The scripted walk through the demo only checks that the player's collision body stays inside the camera's view. The drawn hero sprite is larger than the body and can be rotated, so it can stick out of the screen without the test noticing. Leaving a ladder is also untested: at the top of a ladder in an open shaft the player cannot simply walk off and has to jump clear. The top of every ladder should work like a floor, so the walk key alone carries the player off it either way without sliding back down the column. The demo walk should check both things.

Right now `bodyInView` takes `boxOf(game().player)` and tests it against the camera target, plus or minus half the screen divided by the zoom, with a one-pixel hair added. `watchTheView` records the first step that fails. That guards only the collision box. What a person actually sees is the sprite: its frame size and origin are placed on the body and it can be turned. A sprite wider or taller than the body, or one that is rotated, can be clipped by the screen edge while the body sits comfortably inside. The failure message also reports only the player's position, the camera target and the zoom, which says little about which edge was crossed.

I want the test to measure the sprite exactly as the world pass draws it. So I'll take `spriteQuad` from the sprite-drawing code rather than rebuild the frame lookup in the test, which could drift from the real drawing. The quad's four corners, relative to its origin, get rotated by the quad's rotation, and their bounding box is the sprite box.

Next I'll split the current check into a view box, still widened by the hair, and a plain containment test. `watchTheView` can then require both the body and the sprite to be inside the view. If the player has no `TextureComponent`, the sprite box falls back to the body. On failure I'll log all three ranges. I'll also draw a frame and save a screenshot, so whoever reads the failure can see what the player would have seen at that step.

The ladder gap is currently papered over by the test helper itself. While climbing, it holds up, and once the body's bottom comes within 6 units of the ladder's top it also holds the direction and jump for 30 steps. That jump hides exactly the behaviour I want to check. So I'll reduce the climb branch to holding up: the climb should end on the floor beside the top, and walking continues from there. This depends on ladder tops being walkable in the game itself.

That game change also affects the forest ferry test. It used to walk from the east rim and drop into the pit near the ladder's gap. With the ladder top now a floor, that walk carries on and drops further west, onto the ferry. So that test has to start the player on the pit floor between the ferry and the ladder's foot.

Then I'll add a dedicated ladder walk. It covers the village, house, forest, mini-boss and forest-boss scenes, entered at "start" with the lens-and-fire save. For every ladder and each direction, the steps are:
- Place the player at the ladder's middle, 14 units above its bottom, with zero velocity, update the bounds, and snap the camera.
- Hold up. Climbing must begin within 30 steps and end within 600.
- Note the body's bottom, then release up and hold the walk direction for two seconds.

The step succeeds when the body has left the ladder's column. It counts as sinking if the player re-enters the climb state, or drops more than 2 units below the noted bottom while still overlapping the column.

Teleporting onto ladders can put the player away from where the camera has settled mid-climb. The view is not the point of this walk, so it switches view-watching off and restores it with a small scope guard, so that an early `ASSERT` can't leave it disabled. Finally, the walk joins the table of ways, and the shared message becomes "the player left the camera's view", since it now covers the sprite as well.